At 1920x1080 the status line at the bottom of the stage should sit centred across the screen. When the layout test's centring check fails, it prints only a bare failure, with no hint of where the label actually landed or what screen width was in use.

Centred controls get their place in AddAnchor from QRect::center() and integer division of the label width. For lblCurrentPrize's designed box, QRect(368, 433, 120, 24), center() gives 427, not the true middle at 428, because QRect's right edge is inclusive. Truncating the half-width can push the label half a pixel back right. Scaled up to 1920 wide, that bias can push the label's centre outside the test's 2-pixel tolerance. I plan to compute the centre in floating point and round it once, for both axes, so odd sizes split evenly.

In layoutAt1920x1080 the old expected value, qRound(428.0 / 856 * 1920), works out to exactly 960. Writing 960 states the real intent: the middle of the screen. I keep the tolerance at 2. I switch to QVERIFY2 so that a failure reports centreX and stage.ScreenWidth(). That tells me whether the label is misplaced or the stage was never sized to the expected screen.